CWnd exposes its Qt widget through public members, GetWidget and AttachWidget. Code that ought to see only the MFC-style surface therefore reaches into Qt directly. CWnd should bind to a window only through MFC's HWND-based Attach and Detach, so that its API keeps to that shape. Callers such as the temporary-wrapper cache must keep working.

Right now TemporaryWrapper in TempWindows builds a CWnd for a bare QWidget by calling AttachWidget. Before it looks up the map, it purges stale entries by checking GetWidget() == nullptr, because the QPointer clears itself when a window dies. CWnd is losing both members in favour of Attach(HWND) and Detach(). Widget access for platform code moves to helpers in HwndWidget.h: WidgetOf, HwndFromWidget and WidgetFromHwnd. So this file has to switch as well, or it stops compiling.

I could purge on GetSafeHwnd() == nullptr instead. But WidgetOf states the intent directly and matches CDialog, Ddx and the control helpers. For attaching, I turn the widget into a handle with HwndFromWidget and call Attach. The stale-entry purge must still work. A test should check two things. First, a wrapper whose widget has been destroyed gets evicted. Second, a new widget at the reused address gets a fresh wrapper bound to it.